A stalled generic_control request in the simulated bus is documented as blocking the caller until release_stalls() or removal. The documentation never says that the request's own time-out also ends it. The real interface gives up after the caller's time-out, so the fault documentation should say so. The op_name helper, which is no longer wanted, should be dropped.

The header comment describing the fault kinds says that a stall keeps a posted transfer outstanding and blocks a control request until release_stalls(), an abort (for transfers) or removal. A generic_control call carries its own time-out, and a test is about to pin that down. With a stall injected on Op::generic_control and a 500 ms time-out, the call should return STATUS_IO_TIMEOUT after exactly 500 ms of simulated time and report zero bytes done. So I'm adding the time-out of generic_control as one more way a stall ends, and limiting it to that operation, since control_request has its own test that blocks until released. Whether the simulation already honours the time-out still needs a look.

I'm also removing the op_name declaration along with its definition in the other file. Its strings differed from the enum names in places (dc_transport_enable and others). Any remaining callers need checking before the build.